Setting up the analog solver is slow on large circuits. The sparse matrix starts empty and grows step by step as elements are asked for, copying its frame and maps again and again, even though the number of unknowns is known beforehand. Set-up should reach full size without that repeated copying.

Today PrepareAnalogSolver creates the matrix, sets its pivot thresholds, clears the pool and installs the stamp set. After that, EnlargeMatrix and ExpandTranslationMaps grow the frame and the external-to-internal maps to the larger of the requested size and 1.5 times the old allocation. A matrix that climbs to `unknowns` rows therefore reallocates and copies many times. The caller already knows `unknowns`, so I want to pass it to the matrix as an expected size, with negative values clamped to 0 and a null matrix ignored. Both growth paths then jump straight to that size whenever the request fits within it. Requests beyond it keep the 1.5× rule, so an estimate that is too low still grows correctly.

I also want to drop the `shrink_to_fit` on the pool after the set-up load. It probably costs one more full copy of the pool for little saving. A test should check that a matrix given an expected size, grown one element at a time up to that size, ends with `allocatedSize` and `allocatedExtSize` at that size after one step. It should also check that growing past the expected size still works.